A contact group can be named like the zone editor's "all contact groups" entry, either in the built-in wording or in the applied language. When that happens the zone target list shows two identical entries and the user cannot tell them apart. Group-name validation should refuse that caption. The message-length check in the zone editor should also follow the same rule used elsewhere, so the limits cannot drift apart.

Right now mkcmbGroupName builds the "all groups" entry inline with a GetMLText lookup, using the text 所有連絡人群組, index 1, section 315 and form EditZoneList. The name validator only reserves 所有群組 and a few English words, so it cannot tell that a group named after this caption would collide. I'll move the lookup into a static EditZoneListForm::AllGroupsCaption(const MLState&) and declare it in the header. That way the combo box and the validator read the same caption, including a translated one, and the combo box keeps no copy of its own of the string. The validator compares against it case-insensitively and also reserves the built-in Chinese text outright. That covers a project saved under one language and opened under another.

MessageFits currently checks the length itself: kMaxUnicodeUnits in Unicode mode, and otherwise the ANSI bytes from PhoneBook::AnsiBytes against kMaxAnsiBytes. I'll have it call MessageRule::Fits so the rule lives in one place. It still needs checking that MessageRule::Fits gives the same limits. Tests should cover the exact boundary in both modes, and a group named after the caption in the current language and in the built-in one.